The language helper source and its test table aren't laid out the way the project's formatter expects. Short one-line helpers are spread over several lines, and the test's initializer rows aren't column-aligned. Formatting checks therefore flag them. They should match the formatter's output so the check stays clean, with behaviour unchanged.

In the anonymous namespace, isCLocale and translationFor are each a single return statement, yet their bodies sit on separate lines with braces of their own. The formatter configuration probably allows short functions on one line, so running it collapses them, and the check complains as long as they stay expanded. isCLocale still compares locale.language() with QLocale::C. translationFor still returns the code when translatedLanguages() contains it and an empty QString otherwise. Nothing about behaviour is touched, including usableLocale and languageCode.

In the test, the named array of {name, translation, localeName} rows is realigned so the entries in each column line up. The values stay exactly the same. I'm applying the formatter's output instead of hand-editing so that it stays stable on re-runs. No new test is needed: the existing language tests must still pass unchanged, and a formatter check should show no diff.